A printed report today holds only the heading and the shown tabs' tables. The chart the user sees in the window never reaches paper, and it is missing from the PDF the command line produces too. When a chart is being shown, it should be printed on the first page under the title, wider than it is tall as the window shows it. The tables then start on the next page. Reports printed without a chart must lay out exactly as they do now.

LayOutReport puts the title on the first page, sets pages.y just below it, and then runs through the visible tabs. Pages has a method that starts a new page only when the next block does not fit. It has no way to end a page early. So there is nowhere to place a chart, and no way to make the tables begin on a fresh page after one.

I'll give LayOutReport an optional const PrintChart* as its last parameter. A null pointer, or a chart with no series, leaves the layout exactly as it is today. A pointer, not an optional copy, suits both callers: the window already holds a chart, and the decoded PrintJob carries a std::optional<PrintChart> that can be passed as &*job->chart. When a chart is present, I hand LayOutChart a rectangle across the full content width. It starts at pages.y, and its height is three quarters of the width, clamped so it stops above the page number. I keep the rectangle at least one unit tall in case the title eats the whole page. I'm also adding a small next() to Pages that opens a new page and resets y to the top margin. I call it only when there are visible tabs, so a chart-only print does not end with a blank page.

Other work follows from this. EncodePrintJob and DecodePrintJob have to carry the chart: its ranges, the series kind and axis, and times and values that match in count. The test helper that compares pages must compare lines as well as boxes and texts. The tests should pin down three things. A decoded job lays out the same pages as the original. A job encoded without a chart decodes with no chart. The chart's series map onto its plot, with labels and legend inside the given area.